Extraction has three behaviours that should change, and the tests need to hold the new ones. First, an entry whose stored CRC is 0 is never checked, so its bytes are written and kept no matter what they hold. A CRC of 0 should be checked like any other value. Second, a name ending in a slash but without the directory attribute should simply make a directory, without any ignored-error message. Third, a name starting with a double backslash should lose its server and share parts only on Windows. Elsewhere those parts are ordinary folder names.

The extraction tests lock in the current behaviour in several places. SafeRelativeName expects "\\\\srv\\share\\y.txt" to become "y.txt" on every platform. MismatchDeletesOutputAndFailsEntry adds a member named zero.txt with crc 0 and expects its content, "no crc stored", to be written out. So a stored CRC of 0 currently means "nothing to check". DirectoriesAndZeroSizes treats "plain/" without the 0x10 attribute as "a file that cannot be made". It expects the log to contain "Ignoring error because file size is zero.", and it still expects out/plain to end up as a directory.

Each of these is the wrong outcome. A CRC of 0 is a legitimate checksum value. Skipping the check for it lets a corrupt member with a zeroed CRC field pass unnoticed. The stored bytes in the test do not hash to 0, so once 0 is checked, zero.txt must fail, be deleted, and be absent from out. For "plain/", the trailing separator should be enough to make a directory. Going through a failing file creation and then forgiving the error because the size is zero is the wrong route, even though the end state matches. For the UNC case, a leading double backslash only names a network root on Windows. On other systems, stripping server and share throws away path components. Dropping just the leading separators, giving "srv\\share\\y.txt", still keeps the name inside the folder.

In SafeRelativeName I keep the single table and pick the expected UNC result through a platform-dependent local. That is simpler than splitting the case into two tests or guarding a whole table row with #ifdef. Every other row stays shared, so one table still describes the rule. The Windows command-line tool is gaining UTF-16 argument handling around now, so the tests probably run there too, and both branches matter. In the CRC test I rename the member to zeroCrc and give it content that explains itself. The assertion changes from reading the content to checking that the file does not exist, which is how bad.txt, baddd.txt and nobytes.txt are already checked.

Edge cases: r.count in the CRC test is already -1 because of the other bad members, so the extra failure does not change that assertion. The "Not all files extracted successfully." check holds as before. In the directory test, the count of 2 (empty.txt and ro.txt) and the is_directory checks for plain and attr stay as they are. Only the log expectation goes. I drop it rather than turning it into a negative check, because the message might still be logged for some other zero-size case.

The library has to match these tests. The CRC comparison must no longer treat 0 as "absent". The slash-ended name must take the directory path. The name sanitiser's UNC handling must depend on the platform. All of that still needs a look where it lives. The tests then pin down three things: a CRC of 0 is verified and a mismatch deletes the output, a trailing slash alone makes a directory, and UNC prefixes lose server and share only on Windows.